On the big-file splitter window, "Блоков прочитано" does not count what it should. It is meant to count blocks of 10,000,000 characters, plus the final read that finds the end of the file. For text with multi-byte characters such as Cyrillic, the reported number is wrong. The count should be in characters, and the block-size label should say the size is in characters.

The splitter probably reads the source in fixed-size chunks measured in bytes and bumps the "Блоков прочитано" counter in Label1 once per chunk. For a UTF-8 file of two-byte letters, that gives a different count from what a user expects when the block is described in characters. Reading raw bytes also risks cutting a character in half at a chunk edge. I want the reading loop to pull 10,000,000 decoded characters at a time, for example through a text stream's read of n characters. Decoding then handles chunk boundaries, and the counter matches the label. I prefer this to keeping byte reads and rescaling the count, because rescaling leaves the split-character problem in place. Label5 also needs to read "Размер блока чтения: 10kk символов", so the unit is explicit.

One edge case matters: the read that returns nothing at end of file still counts. A file of exactly one block therefore shows 2, not 1. The test should build a file of 10,000,000 "Ж" characters with SpinEdit2 set to 0, so there is no header. It should check that exactly one part is listed, that Label1 shows 2, and that Label5 has the new text.